When I stop or quit a background job, it can keep showing as running until every process holding its output pipes closes them. A detached grandchild that keeps the pipe open leaves the job stuck indefinitely. Once the job is asked to end and its own process has exited, it should finish promptly.

Today read_job_output reads the pipe until read_some returns 0 or an error, then closes it. wait_job joins the readers before calling finish_job. So if any descendant inherited the pipe and lives on, the blocking read never ends and the job never finishes, even after a stop. The declaration's comment only promises "reads the pipe to its end", and that is the behaviour to change. I want the reader to stop relying on the pipe's end once two things are true: the job was asked to end, and its own process exited. After that it should take only what the pipe already holds, for a short drain window.

I won't use a plain timeout on the read, because a normal job's output must still be read fully to its end. Instead each job gets a shared CaptureEnd with a Wake. The reader waits with wait_readable on the fd or the wake. wait_job marks the exit, and treats a quit that began early as a stop. If no wake can be had, I log a warning and fall back to waiting for the pipes' end.

A test should pin down three things. A stopped job whose grandchild holds the pipe still finishes. Output already in the pipe is still captured. An unstopped job reads to the end.